Every benchmark program repeats the same Google Benchmark start-up and shutdown code. Every program that needs a window repeats the same code that picks the offscreen Qt platform. These copies can drift apart. I want this done one shared way in every benchmark and helper program, with the same exit codes and the same behaviour as today.

Each benchmark main does the same things now. Some of them first set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, and then build the application. All of them then call benchmark::Initialize, return 1 if ReportUnrecognizedArguments finds leftover arguments, run the benchmarks, and call Shutdown. The proc_ helper programs repeat the offscreen step on its own. I am folding these steps into two small helpers. bench::OffscreenSeNonScelto keeps the "only if not already chosen" check, so a platform set by the user still wins. bench::EseguiBenchmark returns non-zero on bad arguments. This main maps that to 1 and still resets g_dir only after the run.

The offscreen step probably lives in its own header, Offscreen.h. MainBench.h probably brings it in. That way the proc_ helpers, which never link Google Benchmark, can include Offscreen.h alone. The call has to stay ahead of the QApplication constructor. A test should check two things. An unknown flag still makes the program exit with 1 before any benchmark runs. A QT_QPA_PLATFORM value set beforehand is left as it is.